When a calculation meets an input that is not a number, the user gets a generic calculation error that quotes only the bad text. It does not say which field holds that text. With many input lines on a form, and list fields such as "30; 40; 50", the user can't tell what to fix. The refusal should name the line as the window shows it, meaning its label plus its unit (or the chosen flow unit), together with the offending text or list entry.

Right now calc::value just returns parseNumber(line.ParaLineEditText()), so a ConversionError comes up carrying only the parser's message and no trace of the line it came from. By the time it reaches the handler that shows the message, the line is unknown. So I want to catch the error at the point where the ParameterLine is still at hand and rethrow something that carries the line. I'll derive a LineValueError from ConversionError. Existing catch sites keep working, and callers that want the name can use lineName() and text() while message() stays the parser's own. For the name, calc::lineName takes the trimmed label. If the line has a flow rate, it appends FlowRateText; otherwise, if it has a unit, UnitText. Nothing is appended when the unit is blank. The separator is ", ".

Lists need the same treatment. parseList works on a bare QString and can't name anything, so I'm adding listValues(const ParameterLine&). It splits on ';', skips blank entries, and reports the single bad entry rather than the whole text. parseList stays as it is for existing callers, though list-line callers should probably move over. The message formatting (txtErrLineNotANumberFmt) and the catch site still need a look. Tests should check the exact message for the ambient temperature line with its Celsius unit, and for every hostile line, including flow lines with their chosen unit.